When `monitor --pcap` runs on a full disk, the only case checked is overwriting an existing capture with `--force`. That case must fail with "cannot write <path>: No space left on device" and leave the earlier capture untouched. Nothing covers a fresh capture path on a full disk. The tool could leave behind an empty or partial pcap file there and nobody would notice. I want both cases held to the same promise: exit status 1, the same error message, and no change at all to the disk.

The current test in FailedWrites does this: it writes "an earlier capture" to bus.pcap on a SmallDisk, fills the disk, and snapshots its contents. It then runs the tool's monitor command against a BusPeer with `--force`. It expects status 1, the no-space message, and an empty Changed() between before and after. Nothing runs the path where no capture exists yet. A truncated or zero-byte leftover file is the likeliest way to break the "no trace" promise, and this test would miss it. Whether the tool's write path already cleans up after itself in that case still needs a look.

I'd rather not copy the test into a second near-identical function. Instead I'll loop over `existing` in {true, false}. Each pass gets a fresh SmallDisk, its own SKIP_WITHOUT_MOUNT, a fresh peer, and its own snapshot. The earlier file is created only when `existing` is true, and `--force` is added only then, because a plain run with no file present has nothing to overwrite. Building the argument vector conditionally keeps a single RunProgram call.

The assertions stay the same for both passes: status 1, the error naming the capture path with "No space left on device", and an empty Changed(). I'll stream `existing` into the status and contents failure messages so a failure shows which pass broke. The new name says what is now pinned down: a capture on a full disk leaves no file, and an old capture stays exactly as it was. If the fresh-path pass fails, the tool's write path will need fixing as well.